When a document is opened, read or reported on, its messages name the file in full. A very long file name makes the status bar text and error messages unwieldy, and they read differently from other parts of the program that already shorten names. The document's messages should name the file the same way elsewhere does, with a long name shortened in the middle. The "save changes?" question on close should also come from the program's own prompt rather than the framework's stock one.

Today the document builds its file-naming text with FileTitle(path). This happens in the "Reading …" status message and failure report in LoadImageFile, and in DoOpenDocument's "Failed to open …" error when access() says the file is not readable. Other places, such as the start-up argument handling, pass names through ShownName, so long names look different depending on where the message comes from. I switch these spots to ShortShownName(GetFileNamePart(path)), which shortens a long name in the middle, and include the shell functions header. The title computed in LoadImageFile is also what ReadImageFileTelling is given, so the reader's own messages carry the same shortened name. That matters for the start-up code, which checks whether an error text already names the file. It now accepts either the full or the short name, so a message is not prefixed a second time. The same replacement belongs in the save and MNG export paths, the converter, and the browser item.

I also override OnSaveModified. An unmodified document returns true straight away. Otherwise AskSaveChanges(this) decides: wxNO clears the modified flag and proceeds, wxYES returns Save(), and anything else (cancel or closing the dialog) returns false so the close stops. This probably makes the prompt name the document consistently with the other messages. A test should check three things. A long file name appears shortened in the open failure and status text, while a short one is unchanged. No doubled "Failed to open" prefix appears at start-up. Each of the three answers to the prompt behaves as described.